The simulated instrument loses device clears when the host sends them back to back. Each library call clears twice, and when the instrument is slow, as on a loaded machine, the second clear can arrive while the first is still being handled. That clear then goes unanswered: the host waits out its whole clear bound and the session falls out of step. Every clear should be answered promptly and tell the host which clear it answers. For testing, block replies should be able to pause mid-stream, and a `--slow-us` option should slow the instrument down.

Today `serve` polls once and acts on everything the poll reported. On POLLPRI, `deviceClear` calls `receive` in a loop while `sockatmark` is 0. It then reads the urgent byte with MSG_OOB, drops input and output, and answers with a fixed 'A' as urgent data. `receive` does a plain `recv` of whatever is there. After a clear the loop goes on to use the same, now stale, `revents` for POLLIN and POLLOUT.

That is where a second clear gets lost. `sockatmark` stays 1 after the urgent byte has been taken, until a read moves past it. A plain read that starts at a new mark skips that clear's urgent byte. A stale POLLIN after a clear can read straight past the host's next mark. A peek can also race with an urgent byte that arrives while it runs. So `receive` has to check first whether the host's urgent byte is waiting at the read position, peeking it with MSG_OOB|MSG_PEEK and counting EAGAIN as "on its way". It peeks the data and checks again, and only then takes the peeked bytes with MSG_TRUNC. It returns a small enum (Got, Nothing, AtMark, Closed) instead of a bool. That way `deviceClear` knows whether it has reached the mark or must leave the rest to the next poll. `serve` then loops back to a fresh poll after a clear or after reaching a mark. I could have kept the `sockatmark` loop and added checks around it, but the stale-mark behaviour makes `sockatmark` alone unreliable. The host side's `receiveSome` has the same peek-and-recheck shape, and I want the two to agree. The answer now echoes the request byte so the host can match answers to clears. This matters most for a late answer arriving after the host has sent its next clear.

For the fault tests, `Output` gains `pauseAfterPiece()`. When a piece is fully sent and its pause is non-zero, I set a resume time. `flush` stops while `pauseLeftMs()` is positive, and `serve` leaves POLLOUT out and shortens the poll timeout to the time left. Only output waits: input and clears are still taken, and an acknowledgement that is pending is still sent. `dropOutput` resets both the pending pause and the resume time, so a clear cancels a pause. `pauseLeftMs` rounds up to whole milliseconds, so the loop does not spin on a sub-millisecond remainder, and it caps the value so the int conversion stays in range. One edge case is in `flush`: when a reply ends I pop it and must `continue` at once. Otherwise I would read `pauseAfterPiece` from the next front, which may not exist.

Slowness comes from `pace()`, a sleep of `slowUs_` microseconds before each call on the socket. It is zero by default, so normal runs are unchanged. `Connection` takes the value from `options.slowUs`. The options struct and command-line parsing still need that field and the `--slow-us` flag. `BlockReply` has to implement the pause, which I plan to do through split header digits and a pause every N bytes.

A test should start the instrument with `--slow-us 2000`. It should then cycle through setters, short queries and block queries, sending each line and clearing twice. Every clear must succeed well under the host's lost-clear wait. At the end, a query should show the setters ran in order and nothing stale is left. Scripted raw-socket instruments should also place late answers exactly, to check that the echoed byte lets the host match them.